Under German, the install wizard's texts are only checked against the controls as they sit before the window is ever shown. The wizard and the print dialog are now going to grow to fit their texts at the desktop's font instead of keeping fixed geometries. With that, controls get their sizes only once the window, or a page of it, is shown. The test must still catch any label, check box or button whose text does not fit. That check has to cover every page of the wizard, not just the first.

Today expectTextsFit takes a const window and walks every QLabel, QCheckBox and QPushButton found under it. For each one it compares the size the text needs with the size the control has. That only works while controls carry fixed geometries. With the pages now built as column layouts, a control's width and height mean nothing until its layout has run, and a layout runs when its window is shown. The stacked widget shows only the current page, so controls on the other pages are never placed. Checking them would report false failures.

So the helper now takes a mutable window and shows it first. It skips every control that is not visible relative to that window. Hidden pages, and controls a page hides on purpose, are left to the pass that shows them. To still cover everything, TextsFitTheirPlaces steps pagMain through each index up to installPageCount and runs the check on each page.

I am keeping the existing rules: a wrapped label fits when heightForWidth at its width is within its height, and an unwrapped label or check box fits when its sizeHint width is within its width. Labels with empty text or a tooltip are still skipped. The later part of the test changes the captions on btnNext and btnCancel and checks them again. That part stays, and it relies on the buttons being resized for the longest caption. The test should pin down that every visible control on every page fits after the window's layout has run.